A blocking send or receive on the link keeps taking its mutex back almost at once, so the door and the connection watcher can be shut out for long stretches. Blocking calls should stop starving them. The too-many-connections test should check the watcher's warning without a timing race.

Today Transfer takes mMutex for each wait slice and calls zmq_poll while holding it, for up to mscWaitSliceMs. It then lets go and takes the mutex back straight away. std::mutex is not fair, so the door and the watcher can lose that race again and again behind a blocking call. Shorter slices or a yield would still leave them relying on luck. Instead I keep the socket's ZMQ_FD in a const member and wait on it with a plain poll outside the lock. Each try of attempt, and the time-out check, still run under mMutex.

ZMQ_FD only says the socket may have changed, and it needs POLLIN whether we send or receive. So the events parameter goes away. The slice stays as an upper bound, so a missed signal costs at most one slice. A ZeroMQ error from attempt is still logged as the method's failure. The poll result itself can be ignored, because the loop simply tries again. Lines are written outside mMutex, so the watcher writes its warning only after it has let go of the link. The test can therefore see the log count before the line lands. It should wait until the exact warning has been counted once, not assert the count right away.